When a picture file cannot be written, SaveByteArrayToFile only returns false and logs a debug line. Callers cannot learn why the write failed, so they cannot tell the user that, for example, the disk is full or the folder is missing. The caller should be able to get the file system's own reason. Bytes that are not a picture at all are a different case and should not be reported as a write failure.

Today SaveByteArrayToFile writes through a QTemporaryFile and renames it into place, all in one chained condition. On failure it logs "failed ." with file.errorString() and returns false, and the reason goes nowhere else. That reason is also weak. A single write() the disk cuts short reports only a short count and gives no error text. The rename is std::rename, so its errno never reaches errorString. I am adding an optional QString* pWriteError out-parameter, because existing callers then keep compiling unchanged and the defect-picture loop in CFileHQV can pass one through WritePicture. The write will loop until every byte is written or a write returns zero or less, so the disk states why it stopped. A failed rename takes its reason from errno.

The refusal of bytes that are not a picture happens before any write. In that case pWriteError must stay untouched, because nothing on disk failed. The tests should pin two things. For "not a picture", the error string stays null while "QImage Load Fail" is still logged. For a path in a missing folder, the call returns false and the reason is non-empty.